Right now `precedes_period_as_word` only accepts a braced list of string literals. Callers whose abbreviation words are held at runtime in a container of `std::string`, for example a loaded or assembled list, cannot use it. They need the same "word directly before a period" check without copying the words into another form.

Today `precedes_period_as_word` walks every '.' in the text. At each one it checks whether any candidate word ends just before the dot, skipping words longer than the dot's offset, and then applies its word-boundary test. The only parameter type is `std::initializer_list<std::string_view>`, so a word list built at runtime, probably a `std::vector<std::string>`, doesn't fit. Converting such a list into string_views at each call site would be clumsy, and an initializer_list can't be built from a runtime container anyway.

I'll move the loop into a template over the word container, kept in an anonymous namespace, and give two thin overloads: the existing one and a new one taking `std::span<const std::string>`. The header needs the new declaration too. Each `std::string` converts to `string_view` in the range-for, so the logic stays shared and identical. A test should show that both overloads agree on the same cases, such as "вул" in "на вул. Шевченка" but not in "одвул.", and that an empty span returns false.